In the paint script, running `loadselection` while a pasted picture is still floating handles that picture differently from other commands. The picture should first be composed into the canvas, as happens when a paste follows a floating picture, so the result matches an explicit `compose`.

Right now the `loadselection` branch loads the file, turns it to grey and calls `selection.loadAsSelection(grey, false)`, all in one condition. Nothing checks `m_canvas.floating()`. If a pasted image is still floating, the selection is replaced underneath it. What then happens to the floating picture is probably not what a user expects. Paste handling already composes a floating picture before it goes on, so `loadselection` should do the same. I'll first read and convert the file, and throw the existing ScriptError if that fails, so a bad file changes nothing. Then I'll open a `HistoryGroup` on `m_history` and compose the floating picture if one exists, all before loading the selection. That way one undo reverts both steps together.

The load failure keeps the same error text. A test should paint "clipboard png red.png / paste image / loadselection red.png". It should expect the same bytes as the run that ends with an explicit `compose`.